In the view vector dialog, pressing OK without touching anything still shifts the camera: eye and target come back rounded to whatever pixel their handles sit on, so a level camera can gain a tilt and drift after every visit. Dragging a handle sideways can also disturb coordinates along axes the drag never touched. Dragging the whole line into a window edge squashes it instead of stopping it. Drawing the two ends onto the same spot is accepted and produces an eye equal to the target. OK should leave untouched ends exactly as they were, and refuse an ends-meet vector with a warning.

Today the tracker widget does its own clamping through Bounded, which keeps a point inside the window inset by 10 and then 30 pixels. Every mouse move takes both current ends, replaces the dragged ones, and hands both to SetHandles. When the model commits, ReadBack unprojects the whole-pixel handle positions at the stored depths and overwrites a_ and b_ with the result. That is the root of the drift: even with no drag, the ends become "the point under this truncated pixel" rather than the point that was there, so the eye and target lose their low bits. For a level camera, the height can come back changed.

I want the model to remember which pixels it drew each end at and, on read-back, move the stored 3D point only by the difference between that drawn pixel and the current handle, unprojected at the same depth. If the handle has not moved, the point comes back untouched. A move along one screen axis should change only the world coordinates it really reaches. I still need to ignore the tiny residue that unprojection leaves on the other axes, so a near-zero delta counts as no move. The alternative of unprojecting with more care would still quantise to the pixel grid, so it cannot give an exact round trip.

Clamping belongs in the model as well, because the model owns the handles and knows the window size. I will give it separate operations for moving end A, moving end B, starting a new line with both ends at one point, and moving the line as a whole. For the whole-line move, clamping each end on its own is what squashes the line at an edge. Instead, the shift has to be limited to the room both ends have, so the line stops intact. I will re-clamp the current ends before that, in case they sit outside after a resize. A window smaller than twice the inset collapses the allowed range to the inset itself. The widget then just passes raw mouse positions to the model, and Bounded and its inset constant go away.

For the ends-meet case, Commit should report failure when the two world points lie closer than one pixel's worth of world distance at the first end's depth. When the tracker is not ready, Commit should still count as success. The dialog's accept then shows a warning titled with the window title and stays open. Commit's callers need a look, since it now returns a value.

Tests should check that OK with no move keeps eye and target bit-for-bit, right away and after switching to the front or side view with a zoom or pan. They should check that dragging the eye sideways from above changes x and leaves the rest alone. Drawing a vector whose ends meet should bring up the warning and keep the dialog open. A line dragged into an edge should keep its length.